VST 2 hosts ask a plugin for details of each output pin. Today the plugin probably gives no useful answer for its two outputs. Hosts should be able to see them as one active stereo pair, with the correct speaker arrangement, so routing and labelling work.

The test fixture already loads the plugin through Vst2Instance and checks parameter names and stereo playback. What I need to confirm is how the plugin's dispatcher handles effGetOutputProperties. It probably does not handle it, so hosts get 0 and fall back to guessing about the layout. The fix is to fill VstPinProperties for pins 0 and 1 and return 1. For pins 0 and 1 the arrangementType is kSpeakerArrStereo. Pin 0 also carries the flag that marks it as the first pin of a stereo pair. Any higher pin returns 0. The fst headers the project builds against leave the pin flag constants at 0, so I have to use the real VST 2 values: active 1, stereo 2, use-speaker 4. A comment should say why literal numbers are used there.

The test should check several things. Both pins return 1. Pin 0's flags are exactly 7 and pin 1's flags are exactly 5. Both pins report kSpeakerArrStereo. Pin 2 returns 0. It may also be worth checking that the label strings are filled in, though the test does not need to require them. Input properties can stay as they are, since this is only about outputs.